When the doctor runs as root, it rewrites settings files and deletes failure markers even in folders that another user could change along the way. As root it should touch a file only when no one else can change that path, and report a failure otherwise.

Today ReplaceFileContent resolves the path with canonical, checks that the target is a regular file, writes a temporary beside it, takes the target's owner and mode when root, and renames it over. It never looks at who owns the folders. CheckFailureMarkers calls fs::remove on each marker directly, with no check at all. I want one shared rule for root. Walking the already-canonical folder up to '/', each level, read with lstat, must be owned by uid 0. A group-writable level must have gid 0, and a world-writable level is allowed only with the sticky bit, as on /tmp. When not root, the rule passes, so ordinary runs behave as before.

For removal I canonicalize only the parent, then join the filename, so a marker that is a link is removed itself rather than what it leads to. CheckFailureMarkers then calls the new removal and keeps counting the markers it could not remove. Tests should cover, as root, a folder owned by another user, a group-writable folder with a non-root gid, and a sticky world-writable folder. They should also check that removing a link leaves its target in place.